When messages leave the open chat, for example when a revoked message is dropped or the view model trims its list, the message list cannot remove just those rows. The list should drop only the departing rows, keeping scroll position, keyboard focus and the measured heights of the remaining bubbles intact.

The model can reset all its rows through setMessages. It can also insert a block of rows: beginInsertMessages opens beginInsertRows over offset() + first onward, remembers the span in m_inserting and empties m_messages. endInsertMessages then takes the new list, splices -1 placeholders into m_heights for the new rows, closes the insertion and resyncs the "load more" row. Nothing does the same for removals. The view model is about to emit messagesAboutToBeRemoved and messagesRemoved, and ChatView will wire those to the model, so I need a matching begin/end pair.

I'll rename the Insertion struct to Span so one first/count type serves both directions, and keep a separate m_removing optional so an insert and a remove can't be confused. On removal I erase the span from m_heights, so the surviving rows keep their cached heights and are not all re-measured. Between the begin and end calls m_messages stays empty, as it does for inserts. The row numbers must include offset() so the "load more" row is skipped, and syncLoadMore must run afterwards because the count may drop below the page threshold. A test should check that removing a middle span leaves the neighbouring heights and the selection in place.